Every GUI test file carries its own copy of the same widget-lookup helper. The copies have drifted: some report a missing widget by name, others silently return null. The folder size panel test is one of these, and it also checks per-unit file size text boxes on the main window rather than what the panel shows. I want this suite to use the shared way of finding widgets, so a missing widget always fails with its name. It should judge the measurement only by the visible summary and the button's state, so the checks follow what a user actually sees.

Right now FolderSizePanelTest has its own `child` template. It calls findChild on m_window, runs EXPECT_NE against nullptr with the name, and returns the widget. That is fine on its own, but the launch-window suite, the main window suite and the lock-keys suite each carry near-copies. The lock-keys copy does not even check for null. I am moving those suites onto the shared helpers in tests/gui/driver.h, so this suite should follow. I will keep the member `child` so that `button()` and `summary()` read the same as before, and only make it forward to `test::child<Widget>(*m_window, name)`. I could delete the member and call the free function everywhere. Forwarding is less churn, and it matches what the lock-keys fixture does.

The second part is the assertions on FILE_SIZE_BYTES_TEXTBOX and FILE_SIZE_PETABYTES_TEXTBOX. The measured test checks that the bytes box reads "1,234,567,890 B  " and the petabytes box reads "0.000001235 PB". The failure test checks that the bytes box is empty after "FOLDER NOT FOUND: /srv/gone". Those are per-unit copies of lines that kExampleSummary already holds. The main window suite is also dropping its checks on the hidden command boxes and now asserts the launcher's command line instead. So the per-unit boxes are probably going the same way, and that still needs a look in the window code. Either way, the summary text in BC_FOLDER_SIZE_BEFORE is what the user reads, so it is the right thing to pin. I will drop those checks and the QLineEdit include that only they needed.

One edge case is the failure path. Once the bytes-box check goes, nothing asserts that stale numbers are cleared. The exact-match EXPECT_EQ on the summary still covers that, because a leftover line would break equality. The partial-total case after it still re-answers the fake and checks that the button comes back.

The tests should keep pinning three things. The button is disabled while the fake holds the measurement and enabled after release. The summary equals kExampleSummary exactly, trailing spaces on the bytes line included. A failure shows its message alone. Re-wrapping kExampleSummary onto one line is cosmetic and should not change the string.